The test harness can only run `vendro` start to finish and hand back its output. Tests that need to signal the running process, or act while it is still running, have no way to do so. They need a handle on a live child that can still be waited on for exit code and output.

Right now run_vendro forks the child and starts a feeder thread that writes stdin_text and then closes the pipe. It drains stderr on a second thread and stdout on the calling thread, and it blocks in waitpid before it returns. The pid never leaves the function, so a test can't kill or signal the process partway through. I'll move that setup into a constructor of a non-copyable class and expose pid(). Stdout and stderr both get reader threads, so nothing blocks while the test works. finish() joins the threads, reaps the child and builds the CliResult. run_vendro then becomes a one-line wrapper around it, so existing callers keep the same behaviour.

There are a few edge cases. A second call to finish() must not join or waitpid again, so a finished_ flag makes later calls return an empty result. If a test drops the object without calling finish(), the destructor SIGKILLs the child and reaps it, which means no joinable std::thread gets destroyed. The reader threads write into out_ and err_ through `this`, which is why copies are deleted. A test should send a signal to pid() and check that exit_code is 128 plus the signal number.